Tool modes are plain integer constants. The compiler cannot tell them apart from command numbers, interaction styles or any other int, so passing the wrong kind of number to a function builds without complaint and only fails at run time. I want tool modes, and probably interaction styles too, to be distinct types that only turn into numbers on purpose. Their numeric values must not change, because they are also the commands the tools send and the ids of the toolbar buttons. The frame tests must keep building and keep checking the same menus, toolbars and toggle states.

Today every `kModeX` is a `constexpr int` whose value is also the tool's command number and its toolbar id. The frame tests depend on that in many places. They write brace lists like `{kModeZoomIn, "ZoomIn", ...}` straight into the int `command` field of `Tool` and `Item`. They pass modes and styles to `Command(int)`. They hand `kModeText` or `kModeAxis` directly to `GetToolState` and `GetToolEnabled`. Once the modes become the scoped enum `GToolMode` and the styles become `GStyle`, none of these implicit conversions compile, so the test file has to change along with the header.

For the expected-item tables I want to keep the current brace syntax, so the tables stay readable and mix commands with modes freely. A scoped enum does not convert to int inside aggregate initialisation. I therefore give `Item` and `Tool` explicit constructors. Declaring any constructor ends aggregate status, so I also need an int constructor: `kSep` uses a literal 0, and entries like `kCmdProperty` pass plain commands. The `GToolMode` and `GStyle` overloads delegate to the int one through `ModeNumber` and `StyleNumber`. That keeps one path that stores the number and makes the conversion visible in a single place. This mirrors what the toolbar code does with `ToolDef`. The literal 0 cannot match the enum overloads, so I expect no ambiguity there.

`Command` currently takes an int and builds a menu event. I add overloads for `GToolMode` and `GStyle` that forward through the number helpers, instead of casting at each call site. Tests like `Command(kModeClipping)` and `Command(kGModeQuil)` then read the same as before. The loop over styles in the toolbar test has to declare its variable as `GStyle`, not int, because the initializer list now holds `GStyle` values.

For toolbar queries, wx wants an int id. The production `enableToolbar` already wraps `kCmdUndo` in `ToolkitId`, and it now does the same for modes. So in the tests I wrap each mode in `ToolkitId` too, rather than calling `ModeNumber`. This keeps the tests asking for the id exactly the way the frame registers it. If the two mappings ever differ, the tests will still look up the right button. This probably relies on `ToolkitId` accepting `GToolMode`, which the frame code's use suggests, but I still need to check that overload. The list of construction ids in the Quil test is written as raw ints from 1002 to 1025 and goes straight to `GetToolEnabled`, so it can stay as it is.

On the other side, comparisons such as `canvas->m_Tool.m_Mode == kModeMCircle` stay valid as long as `m_Mode` becomes `GToolMode`. That change belongs to the tool code, and `SetMode` in the tools test already takes the enum. I need to check that every field compared here holds the enum and not an int. If one still holds an int, the equality will fail to compile, and I would rather find that out here than hide it with a cast.

No test should change what it asserts. The menu and toolbar tables, the pressed states after style switches, the Quil enable rules and the zoom limits should all pass unchanged. That is the real check that the numbers behind the new types are the same as the old constants. The compiler itself now checks that modes, styles and commands are not mixed up.